The chunk-table build decides how many numbered PriceList tables it needs from the raw row count, before the duplicates are removed. So 10,001 raw rows, one of them a cheaper repeat of another, are refused as needing a second table, even though only 10,000 rows are kept and one listed table holds them. The split should count the rows that survive de-duplication. A refused build run through corrisel-prep must still leave every table exactly as it was: the numbered tables, the intermediate table and the raw tables, including any clean-up done before the refusal. The error must name what is missing.

Today BuildChunkTables checks up front whether the numbered tables it would fill are listed and exist, and it makes that check before it touches anything. That is why it can promise "Nothing was changed" in its own error. The refusal tests rely on that promise. They call BuildChunkTables directly, catch ado::Error, look for the case's message and for that phrase, and then check a few tables one by one: PriceList still holds STAGED, PriceNew_1 still has c.rows + 1 rows, and PriceList_1 still holds OLD.

The weak spot is what the check counts. It sizes the split from the raw rows, but the rows that actually land in the numbered tables are the ones left after the repeats go. With 10,001 raw rows and one cheaper repeat among them, the count says two tables are needed. Only PriceList_1 is listed, so the build refuses work that fits. To count kept rows, the de-duplication has to run before the check, and that rewrites the intermediate and raw tables. The build can then no longer refuse "before anything changes" on its own.

I could try to compute the kept count with a read-only query that mimics the duplicate rule. That would be a second copy of the rule that has to stay in step with the real clean-up. I would rather run the real clean-up and let the transaction undo it. corrisel-prep already runs a tool in one transaction and reports "nothing was changed" itself. The clear-chunk-tables test in the command tests shows the same thing: a table emptied before the missing one is rolled back. So the guarantee belongs to the run, not to the build's message, and the refusal tests should go through that path. I'll use fixtures::RunAsCorriselPrep with "build-chunk-tables", expect Ending::kFailed, and look for the case's message in r.message.

Since the guarantee is now "the whole run changed nothing", the test should say exactly that. I'll snapshot every table with fixtures::TableContents before the run and compare it after. That replaces the separate checks on PriceList and on the PriceNew_1 row count, and it also catches a clean-up that was not rolled back. I keep a few pointed checks: PriceList_1 still holds OLD, the '-' marker row with a null EName is still in PriceNew_1, and rsList and rsCheck are closed. The case comment changes from raw rows to kept rows. The test that drops PriceNew_4 moves to the same path: it expects kFailed, a message naming PriceNew_4, strSQL still naming it, and PriceNew_1 and PriceList_1 untouched. Its name changes to say it changes nothing, not that it stops before changing anything.

A new test pins the counting. It sets up one listed, created table, inserts 10,000 generated rows into PriceNew_1, and adds a repeat of row 7 at Price 50. The run must end kDone. PriceList_1 must hold exactly 10,000 rows with none at Price 50, and PriceList must end empty. This is the edge right at the table's capacity. The existing 10,000 + 1 refusal case still covers the side where a truly kept extra row needs a second table.

Outside this file, the build itself needs its order changed so it de-duplicates, then checks, then splits. Its error has to name the missing table and stop claiming nothing changed. The transactional run also has to hold up when the engine aborts a transaction by itself, which the connection tests appear to cover. I still need to check that RunAsCorriselPrep really wraps the build in a single transaction the way the command does.